Relatorio.csv lists each exported file and leaves out NF-e that SEFAZ shows issued against the branch but the purchase import never recorded. These notes should get their own CSV lines. The supplier's CNPJ and name come from outside, so they must never turn into a spreadsheet formula.

The CSV test already goes through a table of hostile cells. For each one it checks that LinhaCsvProblema neutralises or quotes the cell into c.esperada. The new line for an unrecorded NF-e, LinhaCsvSemRegistro, writes two fields that come from outside: cnpjEmitente and nomeEmitente, which arrive exactly as the authority sent them. Those two fields need the same protection. I build a TNotaSemRegistro with the valid chave and put c.celula in both fields. Every other field stays at its default: data 0, no value, situação 'A', comXml false.

The expected line then pins down the whole layout. It starts with the origin "NF-e sem registro no sistema", then the key. Next come 65, 1 and 123, which the line should take from the key as model, series and number. Date and value are empty for the unknown defaults. After that come "autorizada" and the empty SHA-256, then the two escaped cells. The line ends with "só resumo" written in UTF-8 bytes and CRLF. Streaming c.celula on failure shows which hostile input broke.